The "{name}={value}: {why}; {what is in force}" warning line is built in several separate places. The on/off reading of QV_CAMERA_COLLISION is also repeated, once where the chase camera runs and once at startup. The copies can drift apart in wording or in which values they accept. There should be one source for each, so every switch reports refused values the same way.

In this env file, adjusted_line is a local formatter, and startup has its own identical copy. The draw-distance percent line writes the same shape by hand. camera_collision() reads QV_CAMERA_COLLISION through on_off. Startup trims the value itself and compares it to "1", "on", "0" and "off". The chase camera's env_switch does the same comparison again. That gives three definitions of one rule, and the message format is copied in three places too. I'll move both the formatter and the on/off reading into a shared envtext header. The env header keeps `using envtext::adjusted_line` so existing callers still compile.

env::camera_collision() is removed, not kept as a wrapper. The camera reads the variable itself, and the comment in startup's runtime_switches says it is read where the chase camera runs, so I'll check that nothing else still calls it. Trimming has to stay the same in the shared on_off. A test should pin down that " on " is accepted, that "yes" gets the startup WARN line and leaves the setting in force, and that the percent and small-number lines keep their text.